The text-fit test checks, in every language, that labels and values fit the space they are given. It never draws the plotter with any data in it, though. The statistics shown beside the shared chart and in each row of the stacked layout go unchecked, so a translation or font change that clips them passes unnoticed. The test should also cover the plotter with many series on a shared chart and with a few series stacked in rows. Each run should start from an empty plot in its usual layout, with statistics shown.

The fixture resets the model between scenes: it clears the problem, hides the no-devices hint and the plotter, and turns off the log. The plot store is never touched, so its series, layout and statistics setting carry over from one scene to the next. The scene list has "panes", which fills the panes and shows the plotter, but no series are ever recorded. The plotter's statistics text, which is where long localized labels and numbers probably crowd together, is never laid out.

I'll extend the reset so the plot store is cleared and set back to the shared layout with statistics on. Otherwise a stacked scene would leak its layout into later scenes. Then a helper builds on fillPanes: it sets the requested layout and records 40 samples for each of `count` series named "AI 1", "AI 2" and so on. The values are offset per series and rise slowly over time, so the statistics differ from row to row. It then publishes, so the view picks up the data. I'm feeding the store directly rather than running a device through the engine. That keeps the scene deterministic and fast, and it matches how the other scenes drive the model.

I'll add two scenes. One is the shared chart with 16 series, the crowded case for the statistics beside the chart. The other is stacked rows with 4 series, so each row's statistics get measured. Both return no extra widgets, so the regions come from the window itself. The test then pins down that these statistics fit in every language. The helper needs the string and vector headers and the plot store header.